With inputs now saved to the store whenever a form is hidden or reloaded, retrieving a data backup has a problem. When the input form reopens afterwards, what was on screen gets stored over the backup just copied in. The form should show the retrieved backup. When nothing was retrieved (no file picked, no FormData in it, or a failure), the form should keep what the user had typed.

Today RetrieveDataBackup returns nothing. It returns early when PickBackupFile yields no file. Otherwise it switches settings off, opens the file and looks for the backup sheet. If that sheet is missing, it closes the file unsaved. If it is there, it copies kBlock's values onto the store sheet, closes the file and shows kRetrieved. Any exception lands in the handler, which restores the settings and reports kRetrieveFailed. The caller can't tell these outcomes apart. The click handler has to know, because reshowing with storing would overwrite the backup, while reshowing without storing would throw away typed inputs when nothing was retrieved.

I'll move the body into a function that returns whether the store now holds the backup. RetrieveDataBackup stays as a void wrapper, since other entry points probably still call it by that name. The flag is set right after the SetValue onto the store succeeds and before CloseUnsaved and the message. If a later step throws, the result is still true, which is correct because the store has already been replaced. Anything that fails before the copy leaves it false. The header comment needs the same contract. Tests should cover four cases: cancelling the picker returns false, a file without FormData returns false, a failure during the copy returns false, and a successful copy returns true with the reshown form displaying the backup's values rather than the stale ones.